In the RTF reader, text written inside a group that marks a table paragraph (e.g. {\intbl cell text}) is lost from the table when the group closes before the run is flushed. The pending run survives the closing brace and is then placed at the table level of the outer context, so it leaves its cell. Text must stay at the table level it was read under, even when the run is written later.

Today popGroup pops the GroupState and, when it closes the font table, commits the font. The buffered run (m_text, m_bytes, a pending m_highSurrogate) carries across the brace on purpose, because formatting groups should not break a run. But the table level used when the run is finally written comes from paraLevel(), which reads st(). After the pop that is the outer state, where \intbl or \itap may not be set. So {\intbl abc}\cell can put "abc" at level 0 or at the wrong nesting depth. The fix is to flush the run inside popGroup, before the pop, but only when the level of the inner group differs from that of the group beneath it. Flushing on every closing brace would split runs needlessly.

To compare two states I need the level logic without hard-wiring st(). So I make it paraLevelOf(const GroupState&), keep paraLevel() as a thin wrapper, and keep the non-Body case returning m_tables.size(). The check runs after the underflow guard, so m_stack still has at least two entries and m_stack.size() - 2 is valid. A test should cover {\intbl text}\cell\row, and a nested \itap2 group that closes before its \nestcell, and confirm that plain {\b x}y still produces one run.